Today the player blocks: each call returns only when its sound has (all but) played, and Drain waits until everything is heard. That ties up the calling thread, which is probably the GUI or event-loop thread, for the whole announcement. Playing should not make the caller wait. The player should take each sound and return at once. It should then tell the caller, through its event loop, when each sound starts to be heard and when it is nearly over, and report when a drain is complete. Consecutive sounds must still flow without gaps, and the test double has to follow the same contract.

The test double now records each call and then, inside PlayImage or PlayFile, runs an onPlay hook where the real player would block. That lets a test inspect the window or advance a fake clock mid-play. It also exposes a fixed `left` value through LeftToPlay, so a caller can start a pause from the right moment, and it counts Drain calls. None of this survives the new Player interface. Play calls now take a Meldung carrying Gehoert and FastVorbei callbacks. Drain takes a completion callback, LeftToPlay is gone, and reports must come from the event loop, never from inside the call that hands a sound over.

I want the fake to behave like an actual asynchronous player on simulated time, so that tests exercise the same sequencing that production sees. I will give it a FakeClock reference and schedule everything through the clock's Wecke alarms. Each queued sound starts at the later of now and the end of the previous sound, and it lasts `seconds`. Gehoert fires at the start. FastVorbei fires `ahead` before the end, clamped so it never comes before the start, and is passed the end time. Drain sets an alarm for the moment the queue runs out, then counts the drain and calls fertig. Because all of these go through alarms, none fire synchronously inside the handing-over call, which is what the interface promises. A simpler fake that calls the callbacks immediately would be easier, but it would break that promise and hide bugs where callers rely on reentrancy.

The onPlay hook becomes onHeard, which runs after the Gehoert report and receives the matching Call. I capture the index rather than a reference, because the calls vector may reallocate. Edge cases to watch: if `ahead` exceeds `seconds`, the clamp to start keeps the two reports in order. I also need to check that FakeClock runs alarms at equal times in scheduling order, so that Gehoert comes before FastVorbei for a zero-length sound. A drain with nothing queued may get a negative delay, so Wecke probably needs to treat that as firing at once; that still needs a look.

Every existing test that builds a FakePlayer must pass a clock and replace onPlay or `left` with the new knobs. Tests should pin down that no report fires during the call itself, and that a sound handed over inside FastVorbei starts exactly at the previous end, with no gap. They should also check that Drain's callback comes only after the last sound ends.